Building the rows of a cashier's clockings still allocates strings for every record: a time's text, and a pending row rebuilt each day. Over very long runs, such as a million days, this costs heap traffic. The rows should be produced without per-record allocation, and the output must stay byte-for-byte the same.

Right now `DayRows::Take` calls `ReadTime` on every record. That builds a `Clocking` whose `text` is a `std::string`. It then assembles `pending_` as a string from the day text, a blank, the time and another blank, and keeps the whole `Clocking` in `in_` just to know the In minute. The row has a fixed layout of 25 characters, so the string work buys nothing. I will write the eight time characters straight into a caller's buffer and return the minute, or -1. `ReadTime` can then wrap that for its existing callers. `Hours` can wrap a minute-based version, so the rounding lives in one place.

Inside `DayRows` I will hold only the In minute, a 25-character array and an open flag, because an empty string no longer marks whether a day is open. The invalid-time path needs care. The current code pads with `PadRight(six, 8)`, while the new path copies at most eight characters. I still need to check that `PadRight` cuts at eight so a long bad field reads the same. I also assume `days.Of(day)` is always 15 characters. Anything else that tests `pending_.empty()`, probably the end-of-input flush, must switch to `open_`. Tests should pin down the exact row text in several cases: an open day, a closed day's extra record, invalid times and negative spans.